The automatic replication window forgets how the operator left it. Its size and position, the run fields (operation numbers, minutes) and the two run checkboxes all reset on every start. Comparing this company's documents with its peers, as `replica verify` does, is only possible from the console. The error-messages screen lists only local failures, even though failed downloads are recorded on the download source. The pending screens are not limited to the chosen company. The "Registros" viewer leaves out ERRORES.TXT. The "Ultimo error:" label lacks its accent, unlike the window's other labels.

Today the main window builds six screen buttons (kScreenCount is 6) and has a default destructor that keeps nothing. The run fields m_NroOp, m_NroOpE and m_Minut, and the checkboxes m_ckreciente and m_CkError, start empty or unchecked on every launch. Only m_CkCompletos already round-trips through rememberedAtomicDocuments. The Mensajes screen is a lambda that builds Tfmensajesenv on the local connection alone. Both Tfpendientes uses receive no company. Message and confirm dialogs go through the static QMessageBox helpers, which give no chance to adjust the box before it opens.

For persistence I'll reuse the screens' rememberedChoice and rememberChoice store rather than adding a second settings mechanism. Keys go under a "Ventana/" prefix, with each widget's objectName as the rest of the key, so they stay distinct and readable. The geometry is restored with restoreGeometry once the tray is built. It is saved in the destructor, but only if showEvent has set m_shownOnce. A session that lived entirely in the tray has no meaningful geometry, and saving it would overwrite a good one. For the line edits I listen to textEdited, not textChanged, and for the boxes to clicked, not toggled. Runs change the counts programmatically, and those values are not what the operator typed. A stored empty string is not applied, so a field with a default keeps it. A missing checkbox value means false.

Verification gets a seventh button, "Verificar", and an openVerify method. The screen Tfverificar takes two callbacks. One runs verifyCompany for a period on the session's local connection, with the selected company and the driver's serverOverride. The other runs requeueInPeers. This way the window does exactly what `replica verify` does without opening its own connections, and the dialog stays testable with plain lambdas. The title gets " - company" appended. The Registros tooltip now mentions ERRORES.TXT, which LogView will read as a third file.

openErrorMessages replaces the inline lambda. After building Tfmensajesenv it calls m_session->openDownloadSource(). An empty result means the source is open, and its rows for the selected company are added. kNoDownloadSourceMessage means the company has no download source, and nothing extra is said. Any other problem becomes a note under the list, with newlines turned into ": ", and the local rows still show. The source is closed after the dialog, matching what openDownloadPending already does. Both pending screens now receive selectedCompany().

On the label, the engine words the error as the console prints it, and scripts parse those lines, so I won't change the engine text. setLastErrorText swaps only the first character when the text starts with "Ultimo error:". The static label also becomes "Último error:". showMessage and confirm now build a QMessageBox instance so that screens::fitTitle can be applied before exec. The hooks used by tests keep working as before.

Tests should pin down several things. The verify window should list only the differences inside a chosen period. A malformed date should be rejected with the AAAA-MM-DD hint. Requeueing the chosen rows should bring the databases back into agreement. The layout test should construct Tfverificar, run one comparison where a peer has no database, and check that every control is shown whole. The Tfpendientes construction there also needs the new company argument.